Two entries in the icon drawing table, "Einstellungen" and "Hilfe", are split over two lines even though each fits on one line. The neighbouring entries, such as "Info", are written on one line, so the table reads unevenly. Bring these two in line with the project's formatting so the file stays clean under the formatter, with no change in behaviour.

The table returned by Zeichnungen() maps icon names to drawing lambdas. Short entries like "Info" put the key and the one-statement lambda on a single line, while "Einstellungen" (a Zahnrad call) and "Hilfe" (a Kreiszeichen call) wrap the lambda onto a second line. The joined lines are probably within the configured column limit, because the "Info" line is about the same length. A formatter run would then rewrite them, so leaving them as they are makes noise in later changes to this file.

I only join each pair into one line. The lambda bodies, arguments, colours and map keys stay exactly the same, and the multi-line entries with real bodies ("MessAuftrag", "Sprache") stay multi-line. There is no runtime effect, so no new test is needed for this. The existing tests that draw icons, and the UI fixtures being added with it, should still pass unchanged. It is still worth running the formatter over the file afterwards to confirm it accepts the result.